The browser build still leans on Emscripten's emulation of fixed-function OpenGL over WebGL. It should draw the same scenes through the project's own OpenGL 1.1 and GLU support instead. Pinned frames, which tests photograph, must still show exactly what a live frame would.

Today the web entry opens the window and starts the scene. In pinned mode it switches to a manual clock, draws frames up to the requested time and then clears the idle callback so nothing draws over the result. Under Emscripten's emulation, GL calls reach WebGL as they are made. I am moving the GL 1.1 and GLU calls, including the mipmap builder now in the web platform file, into a layer in src/web/. That layer has to be started after openWindow, because the context only exists then, and before startScene, which probably already issues GL calls.

The catch is the pinned path. The layer holds drawing until a swap, so drawFramesUntil alone would probably leave the canvas without the last frame. I could flush inside drawFramesUntil or markFrameReady. I prefer an explicit glutSwapBuffers here, so the pinned frame reaches the canvas the way a live frame does. A test should check that a pinned picture matches a live one at the same time and is not blank.